The CCITT fax encoder writes each short Huffman code through a general-purpose bit writer one call at a time. Large bilevel images produce millions of these codes, so encoding is slow. I want the 2D row coder to emit its bits with much less per-code overhead, and to hand the output stream a few large writes. The bytes it produces must stay exactly the same.

Right now CCITTEncode2DRow takes a TULBitWriter*, and every mode, pass and run code goes through core::BitWriterPut. Codes are at most a couple of dozen bits long, but there are very many of them. So the cost is per-call bookkeeping in a generic writer, plus whatever the stream does on small writes. I will put a small bit accumulator in the header, inline. It keeps a 64-bit pending word and shifts each code in MSB-first. Each full byte goes into a 4096-byte buffer, and the buffer is flushed to the stream with core::StreamWrite when it fills or when Finish is called. Put allows at most 24 bits per call. The pending count stays below 8 between calls, so 24 more never overflow 64 bits. Finish pads the last partial byte with zero bits and drains whatever remains. Callers have to call it, or the tail is lost.

The sink is non-copyable so two copies can never both drain the same buffer. Put, PutRun and the encoder signature all switch to a sink reference. CCITTEncodeRows probably needs to build a sink over its stream and call Finish at the end; I still need to check that. While I'm here, FindSpan gets a faster scan using byte-swapped 64-bit words and count-leading-zeros, with a byte-wise tail. Tests should compare the encoded output byte for byte with the old writer across several widths. They should cover widths that are not multiples of 8, output large enough to force several drains, and span lookups that start mid-byte and near the row's end.